When a run builds an image that runs from RAM, the configuration source copies the whole of the temporary section file "xdump.s" into "dump.s", reading until end of file. If something changes that file during the run, the copy no longer matches what the tool wrote. If the name points at an endless device, the copy never stops growing. A file that comes back shorter passes without any error. The copy should hold exactly the bytes the section writer put into "xdump.s". A file that gives fewer should end the run with status 1 and the existing "Failed to read temporary file xdump.s" message.

At present `write_boot_message` writes the message and then opens "xdump.s" unbuffered. It loops `fread` into a static buffer until `fread` returns zero and writes every piece to the dump file. Only afterwards does it check `ferror` and fail with "Failed to read temporary file xdump.s". A missing file is skipped silently. The loop has no idea how many bytes belong in the copy, so it trusts whatever the name yields. If the file is a longer file or a device like /dev/zero, the loop copies past the tool's own output; with the device it never finishes. If the file is shorter, that counts as a normal end of file, so the run carries on with a truncated copy.

The tool already knows the right count, because it wrote the file itself. The caller in the loading code currently does a plain `fclose` on `run.dumpfile` after the section table. I want that close to hand back the number of bytes written, through a checked close in the output helpers (`close_output_checked`, together with `create_output` for creating the temporaries), and to pass that count into `write_boot_message`. I could measure the file again just before copying it, but that would measure the thing that may have changed; the point is to compare against what was written. The function's signature therefore gains a `std::uint64_t xdump_size`, and its declaration comment says it copies the first that many bytes and stops the run with status 1 when the file gives fewer.

The copy loop then counts down from the size. Each pass asks for the smaller of what is left and the buffer size, with the cast done only once the value is known to fit `size_t`. A zero return before the count reaches zero covers both end of file and a read error. In that case I close the file and fail with the same message as before, so the directory case, where every read fails, keeps its wording. I also want `check_output` on the destination after each write, so that a dump file that cannot take its bytes is reported during the copy. The close of "dump.s" moves to the checked close as well.

Edge cases follow. A count of zero copies nothing and never reads, even when the file has content. A missing file still skips silently whatever the count, because that branch comes before the loop. A file of exactly the count copies whole, and one that is longer is cut at the count. The loop stops at the count, so no read is made to check that the file ends there.

In the test fixture, `dump` takes a size and passes it along. The existing tests pass the real byte count of what they wrote into "xdump.s", or an arbitrary count such as 100 where the file is missing or is a directory. New tests should cover the following cases. A longer file gives just its first bytes. A symlink to /dev/zero gives exactly the counted zero bytes and returns. A count of zero gives nothing after the trailing "\n\t.align 32\n\n\n". A three-byte file with a count of four ends the run with status 1 and the read-failure message.

The main program also ignores the file-size signal, so a size limit shows up as a failed write and not as a kill. The broader write-failure tests elsewhere probably depend on that and on the checked closes. I should confirm that every other user of the changed output helpers still behaves the same.